Dropping a file onto the window, or opening one with the program, is refused without any message when its name lacks an audio extension. The command line, by contrast, says why it refuses such a file. The window should behave the same way: whenever the Import button itself would work, every file gets the import check, and a file that cannot go in gets its refusal and reason. The drag cursor can still judge by the file name. Separately, the dialog's device-change handling should use one notice type rather than converting between two.

Today AcceptsDrop bundles two different questions. The first is whether the Import button's conditions hold: not closing, a chosen pedal that allows PedalOperation::Import, and Idle(). The second is whether the path has an audio extension. OnDropFile starts with AcceptsDrop, so a file named oddly returns 0 before ImportCheck runs. The user never learns why, although the import would have given a precise reason. That fits the drag cursor, which only has a name to go on. It does not fit a file that is actually dropped or opened with the window, where we can afford to check the contents.

I'll split the two questions. A new ImportPossible() holds just the button's conditions. AcceptsDrop becomes ImportPossible() plus HasAudioExtension, and the cursor keeps using it. OnDropFile gates only on ImportPossible(). When the button is greyed out it still returns 0 silently, since there is nothing useful to say. Otherwise the file goes through the check and gets its message. The recheck after Ask matters here. The question runs a nested event loop, so a transfer may start or the pedal may change in the meantime. That recheck must now use ImportPossible() together with the PedalPath() comparison, not AcceptsDrop, or an unusually named file that passed the check would be dropped at that point. The header comments need rewording, because "not an audio file" is no longer a reason for a silent 0.

The notice type changes at the same time. HandleNotice maps DeviceNotice to HotplugNotice just to call tracker_.Refresh, so taking HotplugNotice everywhere lets the notice go to Refresh as it is. That covers OnDeviceChange, HandleNotice and the deferred_ queue. The early return in OnDeviceChange for OtherDeviceChange/OtherArrival goes away. I still need to check whether HotplugNotice has such values, or whether the window layer now filters them, so that stray notices do not trigger a drive search. Tests that call OnDeviceChange with DeviceNotice values must switch to HotplugNotice.

A test should drop a file without an audio extension while a pedal is ready. It should expect the refusal message, no stored job and a 0 return. With the same name, AcceptsDrop should be false. With the button's conditions unmet, any drop should return 0 with no message.